When a competition file has a uuid that is not in the shape of our own (too short, contains blanks or quotes, looks like a path, too long, or is missing altogether), the reader drops the uuid and treats the file as having none. A whole competition file then cannot be read as a competition at all; it fails with "Kein vollständiger Wettbewerb!". Such a file should still import as a competition, under a fresh uuid of our own shape. Registration files without a uuid stay registrations. Reading the same file twice should give the same fresh uuid, so the import steps agree on which competition they mean.

Right now both readCompetition and readCompetitionHeader pass the competition element's uuid text through acceptedUid. That helper trims the text and keeps it only if isAcceptableUid allows it. Otherwise it logs "uuid refused" for a non-empty text and returns an empty string. An empty uuid is how a registration is recognised. So a real competition file with a foreign or broken uuid loses its identity, and readCompetitionData then rejects it as incomplete. Refusing the bad text is correct, since it must never reach the database in that form. Turning a competition into a non-competition is not.

I'll replace the free helper with a converter member that decides per file. An acceptable uuid is returned as it stands. An empty uuid where the node has no competition_data element is still a registration and yields empty. In every other case, including an empty uuid on a file that does carry competition_data, the competition gets a createUid() value. This is a member rather than a free function because the fresh uuid must be stable. The header, the competition record and the data are read in separate calls, and they all have to agree on the uuid. So I remember the rejected text and the uuid made for it, and I generate a new one only when the text differs or none exists yet.

I'll also keep an m_uidReplaced flag, reset on every call, so the import flow can tell the user the uuid was replaced. The header needs the accessor and the new members, and its class comment should now say that a bad uuid gets a fresh one rather than failing the read. The log line changes to show the old text, cut to 140 characters, and the new uuid.

The test for the shape check turns around. For each bad uuid, including none at all, it should check the following. readCompetition succeeds, uidReplaced() is true, and the extraText is acceptable and differs from the input. readCompetitionData succeeds with the same uuid, ID 0 and the file's name, and does not hit the stored competition. The database file stays byte-identical. A later read of a good uuid must take that uuid as it stands and clear the flag.